Gapless playback queues only one file ahead. When a playlist has very short tracks, the chain can break or stall. A short file may end before the owner hears about the switch and queues the next one. Playback should carry on through several short tracks in a row without gaps or stops.

Right now TcmxMP3 keeps a single queued file name in m_queued. QueueNext takes one QString, and onAdvanced clears the queue as soon as any file begins. The device underneath works the same way. That setup assumes the owner always has time to queue the next file after each advance. With a file shorter than that round trip, playbin asks for the next one again before we have re-queued, and nothing is there. I want the player to hold an ordered list of upcoming files and pass the whole list to the device's queueNext.

In onAdvanced I drop only the head of the list, and only when it matches the path that began. A stale or unexpected advance then leaves the rest of the list intact. Stop must now tell the device to withdraw a non-empty queue, because the device may keep its queue across an open. PlayerSlot, the AudioDevice interface and the playlist code change together with this. A test should check that successive advances pop entries in order, that an empty list withdraws the queue, and that Stop empties it.